Several source files in the points module (the KNN and closest-point-on-mesh bindings, the public C header that declares the KNN entry points, and the KNN and closest-point tests) contain lines well past the project's column limit. The code doesn't match what the formatter would produce, so running the formatter or a format check churns these files and muddies unrelated reviews. Bring these files into the standard formatting so a format pass leaves them untouched. Behaviour, signatures and argument order must stay exactly the same. This is a layout-only cleanup.

The binding code that wraps the C API in this file does its job correctly, but a handful of statements run far past the width the rest of the file keeps to. In `knn` the first `query_bytes` call, the paired `q_off`/`r_off` and `d`/`i` declarations, and the nested `split::workspaces` call are all over the limit or wrapped in a way the formatter wouldn't choose. In `knn_backward` the call to `vrel_points_knn_backward` inside `call.check` packs three inputs onto one long line. In `closest_point_on_mesh` the multi-declarator `VrelTensorView` lines and the `outputs[]` initializer are too wide. The header declaring `vrel_points_knn` and `vrel_points_knn_workspace` and the KNN and closest-point tests have the same problem.

The cause is probably that these lines were written or edited by hand without running the formatter, which looks like it is set to a 100-column limit judging by where its other wraps fall. That matters because anyone who later formats one of these files gets a pile of unrelated whitespace hunks mixed into their real change.

I will apply exactly what the formatter produces rather than hand-picking my own breaks. Hand wrapping would look fine today and then get rewritten on the next format run, which defeats the point. I could also raise the column limit or fence these regions with format-off markers. But the long lines are the exception here, not the norm, and fencing would just hide the drift. So each over-long statement gets the formatter's usual shape. Where a call no longer fits after its opening parenthesis, the arguments move to their own indented block, as with `call.check(`. Multi-declarator lines break after a comma, with the next declarator aligned under the first. The `outputs[]` braced list wraps inside the braces.

The edge case I care about is that nothing semantic moves. Each declaration keeps its declarators in the same order, so the `call.in`/`call.out` calls that register tensors still run in the same sequence they do now. The braced `outputs[]` list keeps its element order, and brace initializers evaluate left to right regardless of line breaks. The argument list of `vrel_points_knn_backward` stays the same expression in the same order, so whatever the compiler does with argument evaluation order is unchanged. Comments such as the one about queries being independent stay where they are. The `split::cuttable` condition and the loop around it keep their existing layout since they already fit.

The other files get the same mechanical treatment in the same pass. The header's two KNN declarations move to the open-paren-then-indented-parameters style. The test files rewrap long `EXPECT_EQ`/`ASSERT_EQ` calls, a long `for` loop header and a long range-for body, and spread the `knn_problem` aggregate one field per line, which the formatter chooses for that brace list. Doing them together means one format-check run comes back clean for the whole module rather than file by file.

There is no new behaviour, so no new test is needed. The existing KNN, KNN backward and closest-point tests should still pass unchanged, since they exercise the same calls with the same arguments. The meaningful check is that the formatter, run in check mode over these files, reports no differences afterwards. A rebuild confirms that no token was accidentally dropped or reordered while rewrapping.